The API service, the API server and the API line tests are wrapped by hand, and the wrapping no longer matches the formatter style the rest of the code is meant to follow. Long calls break early, and continuations are aligned in ways the formatter would undo. The result is that any later run of the formatter over these files will produce noise in unrelated changes, and reviewers see style churn mixed in with real edits. I want these files brought into line with the formatter's output, with no change in behaviour, messages or JSON bodies.

The handler code in ApiService wraps its long expressions by hand. In the 405 branch of Handle, the ErrorResponse call and the Allow header are split where a person chose to split them. The 403 "has no right to" message is split over two lines, and the hidden-query any_of call is split over four. The Channels JSON object puts one key per line. NodeFiles, Events and the 202 and 422 JsonResponse calls in Command also break early, with continuations aligned under the opening brace. None of this is wrong as code. It just is not what the formatter emits at the project's column width. The other touched files have the same drift: in ApiServer, the error handler lambda sits at the wrong indent and the port ternary is chained awkwardly; in the ApiLine tests, several assertions and posts are wrapped by hand.

The fix is to let the formatter decide and accept its output wholesale. I could rewrap a few lines by eye, but that would drift again. Running the formatter over the whole file is reproducible: anyone can rerun it and get the same bytes. I also do not want to mix in any renames or logic tweaks. A reviewer should be able to confirm that only whitespace and line breaks move.

Some spots need a careful look, because the formatter re-packs things that look like content. In Events, the message for a bad event value is built from adjacent string literals plus value. Only a line break is added, and the literal text "(Send File) or 3 (all), not '" and its neighbours stay byte-identical. The Channels initializer list gets packed two pairs per line. The keys and their order stay channel, port, open, lineLost, nodes, firstNumber, so the serialised object is unchanged. The same goes for the 202 bodies in Command (nodes or node, names, task) and the 422 body (error, names). In the server, the nested ternary for bound is only re-laid out. It still means: bind_to_any_port when port is 0, otherwise port if bind_to_port succeeds, else -1.

The ApiServer file and the ApiLine test file get the same treatment in the same pass, so the tree is consistent after one formatter run. In the tests, the promtool EXPECT_EQ, the "promtool is not installed" printf and the 422 send post are only rewrapped. Their strings and expected values must come out exactly as before. I should probably also check whether any other sources in the project drift the same way and include them, so the next formatter run is a no-op everywhere.

There is no behaviour to test beyond what already exists. The existing ApiLine tests cover these paths: the send, the cancel refused with 403 for viewer, the 413 message "the request body is over 64 KiB", and the 422 for a missing file. They should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the thing to pin down is formatting itself. A formatter dry run that fails on any difference would keep these files from drifting back.

I will review the result by reading it with whitespace ignored, expecting an empty diff apart from line joins. I will also check that no string literal was split at a new point inside its quotes.